Decoded images are carried around in several ad-hoc structs. Targa results, clip images, blurred images and drawing scans each keep their own width, height, channel count and pixel vector. They should all share one pixel container so that row access and sizing stay consistent. The Targa fuzzer must keep checking the same invariants against that shared container.

The fuzz harness reads `picture.width`, `picture.height`, `picture.pixels` and `picture.bytesPerPixel` as plain fields of a TargaImage. ParseTarga now returns a Raster, which exposes `width()`, `height()`, `channels()` and `bytes()` accessors instead. So the harness has to follow: the dimension check uses the accessors, and the size check compares `bytes().size()` against width times height times channels. I keep the invariant as a packed-size check rather than switching to stride times height. That way, if the reader ever produced padded rows, the fuzzer would catch the layout change instead of silently accepting it.

The casts to std::size_t stay, so the product cannot overflow int on large headers. The rest of the loop is unchanged, including the `ok()` and `headerOk` logic. The trap conditions pin down what matters: width and height are at least 1, and the channel count, 3 for imported 32-bit data, matches the bytes actually allocated.